Sorting a large line table is slow, because every comparison reads the lines' bytes out of the storage blocks, even when the first few bytes already decide the order. With hundreds or thousands of lines this shows. Sorting should get faster on big tables and must still give exactly the same order as the reference ordering the tests check against.

Today LineTable keeps its rows as a vector of line indices, m_order, and the sort probably compares rows by fetching each line through lineBytes and comparing bytes. I plan to replace m_order with rows that each pair the line index with a 64-bit key made from the line's first bytes. The key is taken in append, while the bytes are still in the cache, so the sort can start on integers and only read lines when two keys tie. On ties it writes keys of later bytes over the first ones, so I need a flag saying whether the keys are still first-byte keys. size() and isEmpty() then count m_rows, and clear() and anything else that touches m_order needs a look.

The risky cases are where the key alone cannot decide. These are keys that differ in a single byte or only in letter case, runs that tie on all eight key bytes or across whole space-padded columns, lines shorter than a key, empty lines, multi-byte characters like È and è, and lines made of one repeated byte. The existing rows in sortFollowsTheReferenceOrder are probably too small to leave the plain comparison path. So I am adding a data row of 600 generated lines that mixes all of these, and sortFollowsTheReferenceOrder must give the reference order on it.